The plot-file writer computes panel heights, bar heights and bar x positions in long double and rounds each result to double. That only gives the intended results where long double has a 64-bit significand. On toolchains where long double is plain double, or a wider format, the printed coordinates can differ in the last bit, and values near bin boundaries can come out differently. The written records should be bit-for-bit the same on every supported platform, and should agree with how the histogram builder does its arithmetic.

Today the writer declares a file-local alias, ext, for long double. It casts operands to it in four places: the row base of a record, the lifted and re-lowered bar height, the bar edges x0 and x1, and the panel height 400 / (P^0.66 + 1). Each result goes back to double where it is stored. The header comment promises the same arithmetic as the builder, in the written operand order. But what long double means depends on the compiler and target, so the promise only holds where it happens to be the x87 80-bit format. The histogram test named for the boundary value that needs the long significand shows that the extra precision really matters, so I can't just drop to double.

The fix is to use the project-wide extended type that the builder, the ESS lag sum and the tests are moving to as well. I use it instead of keeping a local alias pointed at something else. One definition means the writer and the builder cannot drift apart, which is exactly what the header comment claims. I also don't want each file guessing per platform on its own. From the lag-sum comment, the shared type probably rounds each step to a 64-bit significand whatever long double is. I still need to check that it does this for the operations used here: multiplication, division, addition and subtraction.

Several spots need care. Some operations mix the shared type with a plain double: dividing by kBinFactor, adding h.xmin[j] or rowbase, multiplying by panelheight, and the 1.0L literal that becomes 1.0. I have to confirm that a double operand is promoted exactly, so dropping the explicit casts changes nothing. Integers such as (j - 1) / 3 and the bin index b get constructed directly, and they are small enough to be exact. FiniteX now takes the shared type and converts it explicitly to double before the infinity check. So the clamp to ±DBL_MAX still happens in double, after rounding. Each stored value keeps its cast to double, and the operand order stays as written. That keeps the double-rounding steps, lifted and then y, the same.

Other callers change along with this. The fuzz check builds the per-sweep weight from 1/numobsns0, and the end-to-end histogram test builds yorig and its expected thirds. Both should use the same type, so expected values are computed the way the code computes them. The boundary test's quotient comparison also has to compare within the type, against an extended-precision bin + 1, rather than through long double.

Tests should pin the written points of a record to exact doubles. They should cover a case where the 64-bit intermediate rounds differently from plain double, in the bar height or in an x edge. They should run on a platform whose long double is not 80-bit, and on one where it is, and get the same output. I'd also cover an x range near DBL_MAX, so FiniteX still clamps instead of writing an infinity.